A server start should refuse another program's SQLite database and leave it exactly as it was found. Today the check only asks whether any table exists and whether one is named "world", in any case. So a database holding only views, indexes or triggers counts as new, and a foreign table that happens to be called "world" is accepted and gets a world written into it. A refused start can also change files: closing its connection may fold a dead writer's -wal into the database, and reading may create a -shm. Refusals should name what was found.

Right now open_database opens one connection with SQLITE_OPEN_READWRITE, CREATE, URI and NOMUTEX and covers its file with the lock. It sets the busy timeout and runs refuse_another_programs_database on that same connection. That check selects two EXISTS flags from sqlite_schema: any table at all, and any table named world COLLATE NOCASE. It passes when there are no tables or when such a table exists. After that, lock->complete() runs and the schema is executed.

The acceptance rule is too loose. An empty-of-tables database may still hold views, indexes or triggers, so it is not new. A table named "world" in another program's database, say one with name and population columns, passes the check. The schema's CREATE TABLE IF NOT EXISTS then leaves that table alone, and the server writes into a table it does not own. A view or index called "world" is also not caught, although they share one name space with tables. I want a stricter rule. Nothing at all in sqlite_schema means a new database. Otherwise the object named world, in any case and excluding triggers, must be a table whose stored sql is exactly "CREATE TABLE world " plus the definition the schema uses. I will pull that definition into one constant so the schema and the comparison cannot drift apart. Every version of the server has created the table with that text, so the exact match holds for older world databases too.

The harder part is refusing without touching anything. If the checking connection closes while a foreign -wal still holds commits, SQLite checkpoints the log into the main file and deletes the -wal. In WAL mode, reading also makes a -shm file. So I will read the schema on a separate connection that is only used to look. If a -wal exists, that connection must keep its log on close; when none exists, the empty one that reading creates is removed by the close. I will ask for exclusive locking mode first, so SQLite keeps the WAL index in its own memory and makes no -shm. If another connection holds the database and the read comes back busy, I fall back to a normal read with the busy timeout, as every reader does. A hot rollback journal is still rolled back; any reader would do that, and the comment will say so. A database SQLite opened read-only is refused right away, since the server must write to it.

Only after the database is accepted do I take the lock file, reopen the connection and run the schema. This means the lock's API changes shape. Instead of cover then complete, each opened file is confirmed before its first read, and the lock file is taken separately. That lock code and the Database wrapper need methods to keep the log, report busy and report read-only. Both need a look. The path-to-name conversion probably becomes a shared helper so both opens use the same SQLite name.

Refusals should be explained. When there is no world table, the message counts the objects, for example "1 table, 2 views and 1 trigger". When there is a foreign world object, it quotes that object's kind, name and statement next to the server's own statement. Those strings come from another program's schema, so control characters are flattened to spaces to keep the message on one line.

Tests should start the server against prepared folders and compare the folder's full contents byte for byte before and after a refusal, so the directory walker moves into the shared testing helpers. Cases to cover: a WAL database whose writer died with an unfolded commit, a foreign world table with a different definition, a views-only database, a world view, a read-only file, an older world database that must still open, and a new database, checking what a successful start adds.